On the splash screen, the user-name box takes up to 20 characters. A name that long does not show whole in the menu bar next to the longest menu names, so new names should be held to what the menu bar can show. The box must still take the prompt, and any name registered earlier, whole.

Today frmSplash gives Combo1 a plain text range of UserNameCharacters, which is 20. The comment says that figure is what the boxes show whole. The name ends up beside the menu names in the menu bar, though, and only about 5 characters fit there whole. So I lower UserNameCharacters to 5 and reword its comment. I still need to check where else the constant limits a newly typed name. If I simply applied Text(5) to Combo1, it would cut its own prompt and any longer name already in the user list. Instead the combo takes its list texts. setAcceptsListTexts takes the longest of the current text, the list rows and 1. It now reports a ListRows range, which marks the box as taking a row of its list, typed or picked.

I call it twice. In CreateControls only the prompt is present. In Form_Load I call it again after the loaded names are added, so the longest registered name stays whole. If the user list is missing or refused, the range falls back to the prompt's length. A test should load a name longer than 5 characters and check that Accepts() equals ListRows of that name's length. It should also check that the prompt text stays whole.